The sample data writer does two jobs at once: it builds the sample set, and it handles the output folder. That second job covers the hidden build folder beside the target, leftovers from earlier runs, refusing to overwrite existing files, moving the set into place, and cleaning up after a failure. The folder handling should stand on its own, so its all-or-nothing promise can be checked and reused without building a whole sample set.

Today `run` resets `m_created` and `m_buildDir` and calls `write`. `write` checks the options and refuses an output path that is a file. It runs `removeLeftovers` and refuses if any of `outputNames()` already exists at its final path. It creates the folder if needed, then makes a `QTemporaryDir` named with the `.make-sample-data-` prefix inside the output folder, so the later move is a rename. Auto-remove is turned off, and then come `build` and `moveIntoPlace`. On failure `run` deletes the build folder and, in reverse order, everything recorded in `m_created`. `path` switches between the build folder and the output folder depending on whether `m_buildDir` is empty. All of this is folder bookkeeping tangled into a data generator. I will move it into a separate folder object that owns the build folder, the leftover check, the existence check, the move and the rollback.

The writer keeps the option checks (empty `--out`, the 1900–2200 year range) in `run`. It then holds a non-owning pointer to the folder only while a run builds, and `path`/`finalPath` delegate to it. Because of that raw pointer I delete the copy constructor and assignment. After the change, `path` and `finalPath` dereference `m_folder` directly, so they must only be called during a run; I need to check every caller. The `.moving` mark semantics must survive the move unchanged. Tests should pin down a few things: a failed run leaves nothing behind; an existing output file is refused untouched; a leftover build folder is handled; and a full disk fails cleanly. The full-disk case suggests moving the filled-tmpfs helper into the shared test code so the new folder tests can reuse it.